Some tests check that a client does not read a response body by timing how long the call takes, using a wall-clock bound. On a slow or busy machine this can fail when nothing is wrong. These tests should instead observe directly whether the delayed body was ever sent before the client returned.

The token-check test scripts GET /me with a body delayed by five seconds. It calls ensure_session with short_limits() and asserts the elapsed steady_clock time is under four seconds. That margin is only about timing. A loaded CI host could push it over the limit, and a fast one says nothing about the body itself. I'll give FakeService a counter of delayed or cut bodies that have actually been written, incremented once at offset 0 after the write, under the mutex. The test then expects late_bodies_sent() to be 0.

I'll raise the body delay to 10 seconds so a reading client would clearly lose the race. I'll also drop short_limits() here, since no limit is being measured. The Devices test gets the same treatment. The timing asserts in the failure tests go away because the outcome already proves the limit fired. The tests should still pin a single request carrying the bearer header.